The build job class is still called CreateTh, and the window class is TFormMain with handlers like creaUSBClick and creaISOClick. These names say nothing about what the classes do. They make the CLI progress reporter, the GUI window and the build core harder to read and search. I want these types and entry points to have descriptive names that say what they are, across every place that uses them, including the CLI progress reporter. Build behaviour, notifications and output must stay exactly as they are. This is a readability cleanup only.

The CLI progress reporter, BuildProgress, takes the build job by reference everywhere. Attach takes it mutably so it can install callbacks on th.notify. ProgressLine, Update, EntryResults and Finish take it by const reference and read fields like TotalBytes, DoneBytes, ImageDone, ImageSize, Outcomes, StatusText, StatusPanel and ProgressValue. The lambdas that Attach installs for OnStatus, OnPanel, OnReport, OnToolOutput and the bar callbacks also name the job type in their parameter lists. All of that currently says CreateTh, an abbreviation whose meaning is unclear. The class is the build job itself, so I am renaming it to BuildJob across the codebase.

In this file the work is purely mechanical. Every parameter type changes from CreateTh to BuildJob, both in the member function signatures and in the lambda parameters. The header's forward declaration inside namespace velmo and its declarations of Attach, Finish, Update, EntryResults and ProgressLine have to match, or the definitions won't compile. I am leaving the parameter name th as it is. Renaming it too would touch every body line and make the change noisy without helping clarity much. The bodies themselves stay exactly as they are, so the byte counting, the pause logic, the panel handling and the entry result strings don't change.

I considered adding a type alias, using CreateTh = BuildJob, so callers could migrate gradually. I'm not doing that. The rename is happening in one sweep across the job's own methods, the GUI window (TFormMain becoming MainWindow, and creaUSBClick/creaISOClick becoming StartUsbBuild/StartIsoBuild) and the build core wiring. Keeping the old name alive would defeat the point. The notification callback type in the job's own file is still spelled CreateThNotification for now. The lambdas here are assigned into those fields and only need to take a const BuildJob&, so that typedef can be renamed separately. It still needs a look, so it doesn't stay inconsistent for long.

The edge cases are all about compilation. The lambdas must still match the notification signature, so the const reference has to be kept. Attach must keep its non-const reference because it writes to th.notify. Any other translation unit that forward-declares or includes the old name, such as tests, mocks or the CLI command that constructs the job, has to be updated in the same sweep. A grep for CreateTh should come back empty except for whatever is intentionally deferred.

There is no new behaviour to test. The existing CLI progress tests should keep passing unchanged, apart from the type name in any fixture that builds a job. Those tests cover the entry result lines, the "i/n" download panel handling, the bar callbacks and the final summary with its exit code. If a test fakes a job and drives it through Attach and Finish, that is the one to check: its output, terminal or JSON, should be byte-identical to before.